In the stretches effect dialog, applying the theme again resets the transitions list to its first entry, so the kind the user picked is lost. The kind list should be filled once, at load, and theme changes should leave the chosen kind alone.

Right now EffectDialog::Apply_Theme does two jobs. It applies the frame's theme and hides the stored preview. Under a signal blocker it also clears kindList, adds d_.kindEntries again and sets the current index to 0. Any re-theme of the stretches dialog therefore throws away the user's choice in cboTransitions. I will split that method into two protected helpers: themeControls for the theming and fillKindList for the list. The base Apply_Theme keeps calling both, so other dialogs such as frmCircles behave as they do now. frmStretches then overrides Apply_Theme to call only themeControls. It gets its own Form_Load that runs the effect dialog's load and then Fill_Kind_List, so the list is filled last and at no other time. Fill_Kind_List is also public, so it can be driven on purpose. I chose this over keeping the list intact inside the shared Apply_Theme, because that would change every effect dialog at once.

The test should load animation 6 and confirm the list holds 18 entries, starting with "Stretch Over From Left". It then picks index 5, applies the theme, and checks that index 5 and the count of 18 both survive. Last, it calls Fill_Kind_List and checks that the list resets to index 0 and still has 18 entries, with nothing duplicated.